Reading query results is slow when a result holds many numeric cells, because every number is parsed with strtod or strtoll. Reads over a million or so cells spend noticeable time there. Numeric cells should be read faster, and every cell should still give the same value it gives today, including odd forms like a leading '+', surrounding spaces or "Infinity".

Today CellNumber hands the cell's text to std::strtod and CellInteger hands it to std::strtoll with base 10. A missing cell gives 0. Both go through the C locale machinery and a null-terminated string, which is costly when the work is mostly plain decimal text from the database drivers. std::from_chars from <charconv> parses these plain forms much faster and takes a pointer range, so I can pass data() and data()+size() and not need c_str().

I can't just swap one call for the other. from_chars rejects a leading '+' and whitespace, while strtod accepts them. It also stops quietly at trailing junk. So I take from_chars's value only when ec is clear and ptr reached the end of the cell. In every other case, including overflow, I fall back to the existing strtod or strtoll call, so those inputs give exactly what they give now. The null-cell case stays at 0. Tests should check plain decimals, negatives, exponents and "Infinity" on the fast path, and '+', padded text and out-of-range integers on the fallback, all matching the old results.